When the PC/SC service refuses both T=0 and T=1 for a card, our connect path tries to recover it by power-cycling it through a direct connection. We want that card left to the service untouched: never powered down or reset, just tried again at the next poll.

Today, when both protocols come back as SCARD_E_PROTO_MISMATCH, `ZrSCard::Connect` holds the card's turn across processes. It drops our own handle and calls `SCardContext::PowerCycleUnlessAtr`. That function opens a direct connection, reads the status and, if the card shows no ATR, takes a PC/SC transaction. If the card still shows no ATR, it reconnects with SCARD_UNPOWER_CARD. If the function reports `kAtrShown`, the result goes to `ReaderLooks::ShowsAtr`, which clears the mute flag on the unusable entry. All of this exists to work around pcsc-lite keeping a failed card powered with no ATR. The cost is a lot of cross-process locking and a reset that can land on a card someone else is using.

I'd rather drop the recovery entirely than add more guards to it. Connect becomes a plain T=1 attempt with a T=0 fallback, and a refused card simply stays refused. That takes out `PowerCycleUnlessAtr` and its `Found` enum, `ShowsAtr` and its declaration, the CardTurns setup in Connect, and the reader_looks and <new> includes that are no longer needed.

What still needs a look is how a mute entry gets cleared now that `ShowsAtr` is gone. Probably the next look handles it.

A test should check that a card refused both protocols returns SCARD_E_PROTO_MISMATCH, and that it never gets a direct connection, a transaction or an unpowering reconnect.